SerialPort::Open and OpenPath take the line as four positions in the ribbon's combo boxes: baud, parity, data bits and stop bits. Code that is not the ribbon, including tests, has to know the table order to ask for "9600 8N1", so it writes calls like Open(name, 5, 2, 2, 0) with a comment explaining what the numbers mean. Opening a port should take the line settings themselves: the baud rate, parity, data bits and stop bits. A line the ribbon cannot offer should still fail the open before the device is touched.

Today Open and OpenPath take baud_index, parity_index, data_index and stop_index. The header comment describes their ranges: baud 0..13, parity 0 E / 1 O / 2 N, data bits 0..2 for 6, 7 and 8, and stop bits 0..1 for 1 and 2. An index outside its table fails with OpenError::Other. LineSettingsOfIndices already turns indices into a LineSettings, so the port already works in settings terms. Only the entry point still carries the ribbon's layout. Every test pays for this: the pty tests write 5, 2, 2, 0 for 9600 8N1, network tests write 7, 2, 2, 0 with a "// 19200" note, and the timing test calls BaudIndexOfRate to get back to an index.

I will change both methods to take a const LineSettings&. Overloading them to accept either form would leave the index API in place, and the point is to remove it. The open must still be checked before the device is touched, so I will add InLineTables. It is true only when every field of the LineSettings is in the ribbon's tables, and a line that fails it still gives OpenError::Other. I will also add EightNoneOne(baud) as a constexpr helper, because most calls want 8N1. It relies on LineSettings defaulting to 8 data bits, no parity and one stop bit, which I need to confirm. A ParityOfLetter helper goes alongside for code that parses a letter. The ribbon's call site probably needs LineSettingsOfIndices to run before Open, and I still need to check that.

In this test file, every Open call becomes EightNoneOne(9600). That covers the fixture helper, the reopen after a vanished device, and the NotFound and Busy cases. The behaviour under test does not change, and the network test with even parity and 7 data bits gets a spelled-out LineSettings. A test should also confirm that a baud rate outside the table, for example, still fails with OpenError::Other and leaves opened false.